Three lines in the demo test file run past the column limit the rest of the codebase now keeps to. One is the ReadWholeFile assertion with its streamed message, one is the hole-centre push_back in HolesOf, and one is the find_if over the demo files. The neighbouring sources are being brought to the same limit. This file should match them so that running the formatter leaves no diff behind and reviews stay readable. Test behaviour must not change.

The file needs no logic change, only a reflow of three overlong statements to the column width the other sources are being reformatted to. In the checked-in-files test, the ASSERT_TRUE on ReadWholeFile carries its streamed "file.path: error" message on the same line. I'll put the stream on a continuation line. In HolesOf, the push_back of either the path's first point or the bounding-box centre has its conditional aligned far to the right. I'll break it so the "?" branch and the ":" branch each start their own line under the condition. In the pitches test, the find_if with its lambda doesn't fit after "const auto it =". I'll break after the "=" and indent the whole call, and the lambda stays on one line.

The other choice would be to leave these lines alone or to raise the limit. But the companion files are already wrapped at the narrower width, and mixed widths would make the formatter keep proposing edits. Whatever I write has to be what the formatter itself produces, or the next run will undo it. The edge case is not touching semantics: the shortcut order in "dot && !dot->GetPoints().empty()", the fallback centre expression, the message text, and the 24-file count all stay exactly as they are. The existing tests cover this, and they should pass unchanged.